Several things in the main window go wrong in everyday use. A right click on an entry in the file list, meant only to open its pop-up, loads that file. Deleting a file from the pop-up can then load another file in its place. A model that cannot be read leaves the model list on that entry while the pages still show the previous model. The Build log on the Verify page runs its lines together. On a deep path the folder list hides the current folder. Each of these needs fixing and needs a test that holds it in place.

Right now the file list hands every mouse press, the right button included, to QListWidget::mousePressEvent. That makes the entry under the cursor current, which loads its file before the pop-up even opens. Delete in the pop-up acts on the selected file, so a right click on a second entry picks that one, not the one the user meant. After a delete the list has no current row. When the focus comes back from the pop-up, the view makes its first entry current on focus-in, and that loads kNHR over whatever the window was showing. I'll have the file list ignore the right-button press and leave it unaccepted, so the platform still asks for the context menu. Its focus-in will run under the filling guard. Stopping the file list from reacting to row changes in general would be the wrong fix, because a left click has to keep loading.

Testing the pop-up on the offscreen platform takes some care. An ignored right press may not turn into a context-menu request there, so the helper sends a QContextMenuEvent to the viewport itself. It then waits for FilePopup to be exposed and clicks Deletecompressor1. The pop-up never takes the focus offscreen, so the helper clears the list's focus and sets it again with PopupFocusReason. That reproduces the round trip that brings the first-entry behaviour in. The Save As test then checks that nothing was loaded afterwards: the editor text, header and model views are unchanged, the model is still NLR-030, and the status bar does not name kNHR. A second check: a right click on another entry leaves kNLR current.

Deleting the current file while its text is modified has to keep the unsaved text in the editor. CurrentFile and the status must end up empty. Save and Build should each report "No file loaded..." and write nothing, so no .ini or .cmp comes back under the deleted name, and the .in~ backup keeps the shipped bytes. The next start should have no file to restore and no current row.

ModelListBoxClick today calls source_.SelectModel on the current row with only a TIniPass scope around it and no try. If the read throws, the list stays on the bad row while the pages keep the previous model. I'll remember the row and model that were last shown. On failure the list goes back to them before the exception propagates. When there is nothing shown to go back to, as when the first model of a newly picked file fails, the model fields and the model and rating pages are cleared and the list has no current row. FileListBoxClick has to set the status before it reads the model, or a file whose first model fails never gets named at all. The tests insert bad coefficients into NHR-150 or NHR-110 with a small section-insertion helper. They check that exactly one error is reported, that Save reads the shown model again without an error, and that a later click on a good model works.

The Verify page loads the log lines as HTML, so plain lines run together. Adding "<br>" to every line that does not already end in a heading or paragraph close fixes that. The existing Build expectation has to change to include "<br>". A new test builds a file with two broken models and checks the visible lines one by one.

I also want tests for two things that are easy to break while touching this code. Try should open on the shown model after Add Coeff, Build, Install and the Build All/Install All run. Declining the catalog search, or choosing a folder with no catalogs, should close only the dialog and keep the window, the editor text and the saved settings. Finally, the directory list should scroll both ways on a deep path, both at start and after moving one level up with the keys, so that the current folder's name ends inside the viewport.